A draw whose state has not changed should cost little more than the GL draw call, but it still does extra work. On every draw the pipeline reads the fill-mode render state just to compare against the settled program, even though nothing is rebuilt. Beyond that, the code every draw runs is spread through the binary. The GL driver fills most of the instruction cache on each draw, so our own per-draw code should stay compact and close together. It should also do no more work than needed when only the material changes. Behaviour must stay exactly the same, including point rendering from both point lists and point fill mode.

Today `Pipeline::draw` begins by computing `points` from two sources: whether the call's mode is `GL_POINTS`, and whether `D3DRS_FILLMODE` is `D3DFILL_POINT`. It computes this before checking whether the settled program can be reused. The settled check compares the program, the settings and disturbance versions, the render target, the depth-stencil and that `points` flag. So even on the fast path, where nothing is rebuilt, every draw loads a render state from the device's table only to confirm that nothing moved.

The fill mode is a render state, so changing it should already move `s.versions.settings`. I still need to check that the render-state setter bumps the settings version for `D3DRS_FILLMODE` and does not treat it as a value-only state. If it does bump settings, the settled record only needs to remember whether the draw's own primitives were points. A fill-mode change fails the settings comparison and sends the draw down the slow path. There `points` is computed in full, with the fill mode included. I therefore rename the settled field from `points` to `pointList` and document that meaning in the header. The fast path computes only `pointList`, and the full `points` moves into the `else` branch that all three slow paths share: the override shader, the override program and the fixed-function selection. Each of them still gets the same value it got before. I considered leaving `points` at the top and simply marking functions hot, but that keeps the extra load on exactly the path this is meant to make cheap.

The edge cases come from the two ways of drawing points. First, a triangle draw settles with `pointList` false, and then a `GL_POINTS` draw arrives with identical settings. The `pointList` mismatch has to force the slow path, because point programs differ. Second, a triangle draw in solid fill settles, and then the fill mode becomes point. Only the settings version catches this, which is why that dependency must hold. The override shader branch resets `settled` (the override program branch leaves it as it is), so their handling of `points` does not change.

For code placement I mark the functions each draw runs `[[gnu::hot]]`: `Pipeline::draw`, `bindTextures`, `groupChanged`, `deriveWorldView`, `deriveLights`, `deriveStates` and `GLBackend::draw`. The device's setters and draw entry points probably deserve the same attribute and need a look. GCC and Clang then group these functions together, which is the whole aim given how much of the instruction cache the driver takes. The header comment should say why the attribute is there, so nobody strips it as noise.

In `deriveLights`, a new material per draw is common. The four `valueToFloats` calls can become a single `memcpy` of the diffuse, ambient, specular and emissive colours. This probably matches what `valueToFloats` does for D3DCOLORVALUE, but I will confirm it. A `static_assert` on `offsetof(D3DMATERIAL9, Emissive)` guards the layout, and that needs `<cstddef>`. The ambient sum then runs over four components. The extra alpha component it writes into `litColour[0][3]` is overwritten by `material[0][3]` right afterwards, so the result stays the same.

Tests should pin down both point transitions above, each producing the point program. They should also confirm that an unchanged redraw keeps the settled program without re-uploading uniforms. For the material, lit colours for a given material and set of directional lights must match the earlier per-channel result, alpha included.